Icon-only buttons in the player (play, previous, next, play mode and the others) have no name. A screen reader announces them as nameless, and mouse users get no tooltip. Each button needs a localised name that a screen reader speaks and a tooltip shows. A screen reader must also be able to press the button.

Right now Button is a custom View subclass that paints its own image and title. Qt's accessibility layer sees it as a generic widget, with no role, no name taken from the title and no press action. An icon-only button therefore reads as nothing. I want one setter, setAccessibilityLabel, that sets both the accessible name and the tooltip. The two should never drift apart, and the caller supplies the localised string. The getter simply returns accessibleName(). I'm not adding a separate field, because QWidget already stores the name.

That name alone isn't enough. The button must also show up as a push button whose press acts like a tap. So I'm putting a QAccessibleWidget subclass in the implementation, installed once through a factory. It reports the Button role and falls back to currentTitle() when no label is set. It does nothing when the button is disabled. A press emits touchDown and then touchUpInside. The player box's addAllAction then labels each button. A test should check the name, the tooltip, the fallback to the title, and that a press on a disabled button does nothing.